Restoring with several writer threads decodes each group of small items once per thread. Each thread's reader keeps only its own last group, and the threads take turns at items of the same groups. That repeats reading and decompression. A group should be decoded about once across all the writers of a restore.

Today NewItemWriters builds one RecordReader per writer from m_fd, FileSize and RecordSeed. The readers share only the file descriptor from m_fd. Each RecordReader remembers the group it read last by offset and length, with its body, parsed members and error. When the writers interleave over the members of one group, every thread misses its own one-slot memory and reads and parses that group again. A per-reader cache alone can't fix this, so the decoded group has to be shared between readers.

I'll make one shared GroupCache per call, next to the ClearedInRun, and pass it into every reader. A reader looks there before decoding and hands over what it decodes. Decoded groups become immutable shared_ptrs, so a thread's current group stays valid after the small bounded cache drops it. Errors are cached too, with the prefix added once. SetFileSize still clears the reader's own group, but probably needs a check that the shared cache can't serve a group from before the file grew. A test should show two writers interleaving in one group decode it once, with members and errors unchanged.